Timers read the live platform clock at start and at every poll, so when a run is replayed from a recording they cannot fire at the times they fired during the recording. Timers should fire exactly as recorded, and the caller should learn how many fired in each poll.

Right now TimerImpl::start stores app.readClock() as lastFire. pollAll also calls readClock() afresh for each running timer. So a timer's firing depends on wall time at that exact moment, including time a slow listener or frame has just spent. A replay hands out recorded clock readings once per step. A timer that reads the platform clock on its own bypasses that, and its firings drift from the recording. I'll read app.getStepClock() in both places instead. That is the reading the current step took, so every timer in one poll sees the same "now". A slow frame is not seen until the next step, and a replay reproduces the recorded times exactly. Reading the clock per timer and recording each reading would also be possible, but it multiplies recorded items and still ties firings to listener duration.

I'm also having pollAll return how many timers fired, probably so the step can tell whether anything happened. Once exit is requested, the loop has to break rather than return, so the count still comes back. The count goes up before onTimer, because the listener may destroy the timer. The header declaration changes with it. The test that used a separate HeadlessAppImpl clock no longer fits. A new one should use a fixed-step clock and a slow frame, and pin both getTime values and firing times to the step readings.